When a catalogue prepared by an earlier version is used before it has been prepared again, a cashier who saves a patient slip gets the server's raw error text, which tells them nothing useful. The save should instead be refused with a plain message that names --prepare-postgres as the next step. The preparation test also needs its check of the cashier's slip insert brought in line with what the prepared catalogue now requires.

The test that upgrades an earlier version's catalogue currently checks two things. Before preparation, the cashier may still delete from SLIP_DETAIL. After Setup::preparePostgres runs, deletes and updates are refused and an insert into SLIPS_MASTER is allowed. Nothing checks what happens when a key step is taken before preparation. This version's key step depends on objects that the earlier catalogue probably lacks, so saveWithNextKey would fail with whatever text the server returns.

I want to pin down the user-facing behaviour. Calling saveWithNextKey on Patient_Slips with key column Row_no and an empty save step should throw a DbError whose text contains "--prepare-postgres". If it does not throw, that counts as a failure. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to look at e.text(). The code that maps the server's failure to this message is elsewhere and still needs writing or checking.

The post-preparation insert also has to change. In the other tests, a slip row now carries User_Name, and the desk-rights table expects new slips to be written with User_Name and discount. The rights or checks on the prepared catalogue probably insist on those columns and on consistent amounts. So the insert here gives User_Name 'CASHIER', zero amount, zero net amount and zero discount, instead of the earlier bare row with amount 1. If the prepared catalogue's checks refused that bare row, the EXPECT_NO_THROW would fail for the wrong reason.